The source tree's formatting has drifted from the agreed style: some lines run past the column limit, and there are stray blank lines and brace placements that differ between files. Bring everything into line with the project formatter so that checks pass and future diffs stay clean.

In this test helper file, two spots fail the formatter. There is a double blank line before the SampleBmp comment. Inside the pixel loop, one declaration sets r, g and bl in a single statement, and that line runs past the column limit. SampleBmp builds a 40 by 32 24-bit BMP with a gradient and a sun. Nothing about that behaviour is wrong. The problem is only layout.

I want the formatter's output exactly, not hand edits. So I drop the extra blank line. I wrap the declaration after the g initializer and put bl = 230 on a continuation line, aligned under the declared names. I could split the declaration into three statements, but that changes the code itself and the formatter would not produce it. The other files in the same pass get the same treatment: long lines are wrapped, short bodies that fit are joined onto one line, and comments after a closing namespace brace get two spaces. No test needs to change, because the output bytes stay identical. Existing tests that use the bitmap should still pass, and the formatter's check should now report nothing.